When a firmware file larger than the smallest flash is written, the backup taken beforehand still covers only the family's usual backup length. So part of what the write may change is not saved. The backup before a write should hold the whole flash whenever the flash reports its size.

RunFlashSizeRefusal already asks the flash for its size in Update mode. It does this only when the chip's FlashSizeKb is unknown, the procedure is not one that checks its own size, and the file is longer than kSmallestFlashBytes. It then folds the answer straight into a refusal string. BackupThroughRequest never sees that size, so SaveFlashBackup falls back to DefaultBackupSize unless the chip type is kSizeFromFlashCode.

I am splitting the query out into AskFlashSize, declared in this header next to RunFlashSizeRefusal. It returns whether the flash was asked, the reported sizeKb (0 when none was found) and the file length. RunFlashSizeRefusal becomes a thin wrapper over it and keeps its messages.

I am not duplicating the probe in the backup path. Reusing one function means the backup asks exactly as the write's checks ask. BackupThroughRequest sets backup.chip.FlashSizeKb when sizeKb is above 0. SaveFlashBackup treats wholeFlash with a known size as a whole-flash backup.

Tests should pin down three things. The refusal texts for "did not tell" and "file too large" stay the same. A file of at most 64 KiB is never probed. A reported size widens the backup to the full flash.